Players of the slot-machine keeper get only bare machine lines: the FIRST: draw after registering, and a result line plus the next draw after each hold. Nothing tells them in words what happened or what to click next. Each reply should add a plain sentence: after registering, how to start and hold; after a hold, the outcome and credits in words, with the next step. This must also hold when a restarted keeper tells an undelivered result again. The keeper robot tests against a live IRC server must keep pinning flood behaviour, ordering and restart delivery with these longer replies.

The keeper now sends one more line in each reply. Registering ends with a line starting "Click START" after the FIRST: draw. A hold answer carries a sentence after the result line, such as "No win this time. Credits: 0. Click FINISH for the final draw." When a restarted robot repeats an undelivered result, tellAgainIfUndelivered builds its replies from the same shared result lines, so the resend includes the words too. The robot tests against the live server still assume the old shape, and several of them depend on the exact count and order of lines.

In the restart test, alice's registration is awaited by counting "FIRST:". That line is no longer the last one queued, so I wait for "Click START" to be sure the whole reply is out before the throttled hold. The check that the robot holds exactly the undelivered tail before it is killed goes from 2 waiting lines to 3: the result, its outcome and next step, and the next draw. After the restart I also want the outcome line to reach alice exactly once. I take it from the shared result-line builder, called with the outcome's final draw and credits and the booked pending first draw, rather than copying the sentence into the test. That way the test follows any later change of wording.

The hostile-messages test has two weak spots. It matches the "no game waiting" help by a literal string. I switch it to the shared text constant so the wording lives in one place. The harder one is the closing "done" probe. It used to expect the second "I understand", relying on how many help answers mallory had got before. With more lines per game, the robot's outgoing queue stays longer while alice plays. A probe sent then could have its answer dropped as a flood, and the test would hang or fail for the wrong reason.

So I record how many "I understand" answers mallory has before the burst of holds. After alice's games I wait until robot->waitingLines() is zero, then send "done" and expect that count plus one. This keeps the point of the check: answers follow the order of mallory's messages, so once "done" is answered every earlier hold has been handled. It no longer depends on a hard-coded count or on queue timing. I prefer this over raising the flood limit in the test. The limit is part of what the robot is meant to enforce, and loosening it would hide real regressions.

The machine-level tests get the same treatment. Their expected reply sizes grow by one, and lookups of the first draw find the FIRST: line by prefix instead of taking the last line. What the robot tests must still pin down: the books change only for the right players, each hold is played at most once, the restart resends the result with its words exactly once, and after the server confirms delivery, a restart sends nothing again.